The state dispatch in CLdfParser::Parse crams each case label, handler call and break onto one line. That clashes with how switch statements are formatted elsewhere in the project and makes the dispatch harder to read and to step through. Reformat it to match the project style, keeping behaviour exactly the same.

Inside the parse loop, the switch on state sends each state (kHeader, kProtocolVersion, kSignals, kFrames, kEncodingTypes, kRepresentations) to its handler with the shared reader and stores the result in next. The default case leaves next at kStop. Every case sits on one line. That is hard to scan, a debugger breakpoint cannot land on the call separately from the label, and it probably breaks the formatter's rules. The fix is purely layout: label on its own line, then the assignment, then break. Nothing is merged or reordered.

I could replace the switch with a lookup table of member-function pointers. That would change the structure and goes beyond what is needed, so I stay with the switch. Handling of kStay and kStop after the switch is unchanged. No other code needs to change. Existing parser tests should keep passing, and no new test is needed because behaviour is identical.